Several test sources don't match the project's clang-format style. Some include blocks aren't sorted, and some calls wrap unevenly or go past the column limit. A format check or a reformat-on-save then produces noise unrelated to the edit at hand. The test code should be brought into line with the configured style, with no change in behaviour.

In this test file the Qt includes are out of order: QTimer comes before QTemporaryDir. The writeRecording helper also wraps its EXPECT_TRUE around fixtures::writeWav by splitting the argument list mid-way. That is not how the formatter would lay it out. It breaks right after the opening parenthesis of EXPECT_TRUE instead and keeps the whole writeWav call on one continuation line. The other test files show the same pattern: sorted includes, a break after the macro's parenthesis, and spaces inside empty braces. So I'm treating this as a mechanical reformat to the project's configured style, not hand-tuning individual files.

Nothing semantic changes. The path, the sines arguments (44100, channels, frames, 440.0, 660.0), the sample rate and the return value all stay the same. Reordering these includes is probably harmless, since QSettings, QTemporaryDir and QTimer don't depend on each other's order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.